When a JAM message is read, an "AREA:" line is only recognised as a control line if it stands at the very start of the text. If the control lines come in another order, it stays in the body. The JAM reader should treat AREA lines among the leading control lines the same way the *.MSG reader already does, so copies read back the same whatever the source format.

Today TJamBase::ReadMessage calls MarkAreaLine. That only looks at offset 0. If the text starts with "AREA:", it drops the LF after the first CR, for the older CR LF ending, and puts 0x01 in front. An AREA line that follows a 0x01 line is never marked, and ExtractKludges probably leaves it in the text. The *.MSG reader has MarkAreaLines. It walks the leading run of control lines: it skips 0x01 lines up to the next CR or 0x01, marks any "AREA:" line it meets, and stops at the first ordinary line. I would rather share that one routine than add a second loop to the JAM code. So MarkAreaLines moves out of the anonymous namespace in the Fido base to a shared place, and MarkAreaLine goes away.

One difference needs a look: MarkAreaLines does not erase the LF of a CR LF ending, which MarkAreaLine did. I need to check how ExtractKludges treats a stray LF in JAM texts written by the older versions. It might need handling in the shared routine. Tests should cover a JAM text with an AREA line at the start, one after a kludge, one followed by a MSGID, and the old CR LF form.